The Game menu offers New game, New game as before and Best results, but it has no way to reach the play statistics. A "Statistics …" entry is wanted right after Best results, opened with Ctrl+I and labelled in both German and English. The main window should not have to know the statistics window itself. As long as nothing has been wired to the entry, choosing it should do nothing.

Right now BaueMenue builds the Game menu entries with the eintrag helper, either pointing at a TfrmMain slot or at a lambda. TexteSetzen then labels each action from a table of text ids. The statistics window lives elsewhere and the main window has no reference to it. So I will not add a dialog pointer the way DialogeSetzen does for the settings and best-results windows. Instead I store a std::function that is handed in through StatistikSetzen, and the menu lambda calls it only when it is set. That keeps the main window free of the statistics type, and an unwired entry is simply a no-op rather than a crash.

The new action mnuStatistik_ goes directly after mnuBestenliste_, before the separator, with the shortcut Ctrl+I. I also have to declare the member and add it to the text table with daten::text::statistik::Menue, which probably needs the matching string in both languages. The menu-tree test should check the new order of the Game menu, the shortcut, and the German and English labels. It should also check that triggering the entry before StatistikSetzen does nothing, and that triggering it afterwards calls the callback exactly once.